When a command is given a preset switch (--original or --enhanced) after its name, the hint prints a corrected command line, but it moves only the one flagged word before the command. If the user also wrote the other preset, or the same one twice, after the command, the printed line still has a preset in the wrong place and fails again when run. The hint should move every preset word before the command, keeping the words the user wrote before the command and leaving option values with their options even when a value looks like a preset, so that the printed line runs as written.

Today presetHint calls lineMovingBefore, which starts from g_wordsBefore, appends the `before` words (here just args[i]), adds the command, then copies every argument except index i. Only one preset is relocated, so a second preset stays after the command and the suggested line is wrong. The fix cannot just drop every word equal to a preset, though. A value-taking option might have a value that happens to read "--original", and that value has to stay where it is. So the walk must know which options take the next word.

A command's options are registered through optionWords, which already receives the stand-alone options, such as --practice, separately from the value table. I will record those stand-alone words in a static list there, skipping duplicates, and add devOptionTakesValue: a word takes a value when anyDevCommandTakes accepts it and it is not on that list. The list is shared by all commands, so a word that stands alone in one command and takes a value in another would count as stand-alone everywhere. That probably never happens, but it needs a look. placePresets then walks the arguments. A preset goes to `before`. Anything else goes to `after`, and if it takes a value and a next word exists, that word goes with it unexamined. An option at the very end with no value simply stays alone.

I am returning a before/after pair (PlacedWords) and building the line with placedLine, not extending lineMovingBefore with more indices. The --main-loop hint in the other file has to sort more than presets: the original's switch letters, a mission number, and screen-only options that it drops. With a shared shape, strayHint can pick the right sorter and build the line the same way. That means lineMovingBefore goes away. The header declares PlacedWords, placePresets, placedLine, wordsBeforeCommand (so the other file can read g_wordsBefore) and devOptionTakesValue, and its comments now say every preset moves. isPreset replaces the repeated string comparison in this file.

Tests should check several things. A command followed by both --original and --enhanced gets a hint line with both before the command, in their original order and after any words the user wrote before the command. A value option whose value is "--original" keeps that value right after it and does not move it. A stand-alone option such as --practice followed by a preset still lets the preset move. A trailing value option with nothing after it does not read past the end. A word that is not a preset still gets an empty hint from presetHint.